Date import loops are slower than they should be. Callers already hold each cell or field as a trimmed string view, yet the date reader takes a QString, so every call copies the text before reading it. Dates should be read straight from the view, with the same accepted forms and results.

ReadDateTimeText takes a const QString&, so ImportDateFromText and ImportDateFromCell both call t.toString() on a QStringView they have just trimmed. That means a heap allocation for every date read, even though the fast path only indexes characters: it checks the size is 10 and that positions 4 and 7 hold '-', then reads digits by index. If the parameter becomes a QStringView, that fast path works on the view as it is, with the same size test and the same checks at 4 and 7. The callers can then pass t directly.

The slower fallback still trims the text, finds the blank and splits off the date part as QString values. I keep that part as it is and turn the trimmed view into a string with toString(), so only text that misses the fast path pays for a copy. Rewriting the whole fallback over views is a larger change than I need. The header declaration changes to match. Callers that pass a QString still compile, because QString converts to QStringView implicitly. A test should check that the ten-character form and a date followed by a time both read the same as before, and that text padded with blanks still goes through the trimmed fallback.